On the 32-bit target, the counter that gives each select engine its serial is a 64-bit atomic, which is probably not lock-free there. I want the serial counter to be lock-free on that target while still ensuring a thread never reuses the engine of a stack destroyed in the meantime.

Each `RvSelectEngine` gets a `serial` from `g_nextSerial`, and the thread remembers it in `t_engineSerial`. A thread's cached `t_engine` counts only while it matches the engine of the stack now built. The serial exists because an engine's address can repeat when a new one is built. All three are `uint64_t` now. On a 32-bit target, `std::atomic<uint64_t>` is probably not lock-free, so it may fall back to locks or need extra runtime support.

I am narrowing the field, the thread-local and the atomic to `uint32_t` together, so their comparisons stay the same width. The cost is that uniqueness now holds only within 2^32 engines, and I am updating the comment on `serial` to say so. The counter still starts at 1, so 0 keeps meaning "no engine" for a fresh thread until the counter wraps. A test should check that `std::atomic<uint32_t>` is always lock-free on that target. It should also check that an engine rebuilt at the same address gets a different serial.